Beeps are counted in one process-wide tally that every part of the app, and every test, shares. A test can only ask "how many beeps so far in this whole run?", so any beep left over from earlier work, or fired by a background job that finishes late, is mixed into the count. We want the beep and its count to belong to the application context that made it, so each test reads the beeps of its own context. The tests that check "this failure beeps once" or "this does not beep" should keep saying the same thing.

Today the culling tests read a static counter, Sound::beepCount(), before and after an action and compare the two: a rating whose sidecar cannot be written should add one beep, a flag on an unwritable FIFO should add one, a name that is not valid text should add two across rating and flag. The same pattern appears in the menu bar, sidebar, main window, export, toolbar, trash, compare entry and drop tests. Every one of them goes through the class-level static, so the counter is global to the process and is not tied to the context that the test fixture builds.

That is the root of the need. A static tally can't tell one context from another. A beep fired from a completion path, such as sidecar writes settled by settleSidecars() or moves settled by settleMoves(), is counted the same whether it belongs to this test's context or to something earlier. The snapshot-and-delta style (beeps + 1) hides most of this, but it only works if nothing else beeps between the two reads. It also ties the app code to a global where everything else the tests touch, such as culling(), transfers(), fileActions(), drops() and comparison(), is reached through context().

So I want the sound to be an object the context owns, reached as context().sound(), with beepCount() on that instance. I'll keep the tests' shape exactly: take the count first, do the action, compare the count with beeps, beeps + 1 or beeps + 2. That keeps the intent of each test readable and the edit mechanical. I could reset a global counter in the fixture's setup instead, which is less work. But it would still leave one shared tally for everything in the process, and the app code would still beep through a static. Moving ownership into the context fixes both at once. It also matches how every other service in these tests is reached.

For the tests in this file, the substitution is the whole change. Every place that read Sound::beepCount() now reads context().sound().beepCount(). The messages stay as they are, for example "the undo touched only what was written". The other test files need the same treatment: MenuBarKeys, Sidebar, MainWindowTest, Export, Toolbar, PhotoTrash, CompareEntry and Drop. On the app side, whatever calls the static beep today has to reach the context's sound instead. That includes the culling failures, undo on an empty history, refused drops, refused compare, failed trash moves and a missing favourite. I still need to look for each of those call sites, above all any that run from background completion handlers, because they need a path to the owning context.

The edge cases that matter are the ones that assert no beep at all. Those are the compare entry that picks a right-hand photo, and the drop of photos already in the folder, which should "change nothing". Those break silently if a beep goes to the wrong sound instance. The asynchronous failures matter too. Rating writes beep only after settleSidecars(), and export beeps only after drainBackgroundWork(), so the context's sound must still be reachable when that work finishes.

What the tests should pin down doesn't change. A failed single rating beeps once and leaves no undo step. A batch with one failed sidecar beeps once, and undoing it doesn't beep again. A flag that can't be written beeps once per attempt. A name that isn't valid text beeps for both rating and flag. Refusals across the other tests beep exactly once, and no-op actions don't beep. Reading those counts from the fixture's own context makes each test depend only on what it did itself.